When a message box reports a problem, such as a file that cannot be opened or is refused, the user sees only the short prompt. The specifics (the path tried, the reason for refusal) should be available on request under the prompt. That keeps the prompt short while still letting users see what went wrong.

Right now showMessageBox builds a MessageBoxCall from the prompt, buttons and title only. It fills in the application name when no title is given, then either passes the call to the test handler or shows a QMessageBox. Nothing carries extra detail, so callers either cram the path and reason into the prompt or leave them out. I'll add a details string to MessageBoxCall and a trailing details parameter to showMessageBox. It defaults to empty, so existing callers keep compiling unchanged. In showDialog I'll call setDetailedText only when details is non-empty, because Qt shows a details button whenever detailed text is set. Putting details in a separate field, not appending them to the prompt, keeps the prompt text stable for tests that match on it.

Since the handler receives the whole call, tests can check details directly. One test should confirm that details passed in arrive unchanged in the handler's MessageBoxCall. Another should confirm that they are empty when omitted. Callers that report file problems, probably the places opening files or rejecting settings text, still need a look so they pass the path and reason.